Every account record stores its name, password, email address, fake host, info line, epithet, host masks and similar text as separate owned strings. Nick records are also reached through raw pointers. With a large database this costs a lot of memory and makes loading slow. I want account text held more compactly and reached only through the account's own interface, so storage can change without touching every caller. Authentication, ALLOWAUTH, PASS and CHECKPASS must behave exactly as they do now, including mask checks, messages and password updates.

The authentication commands reach straight into the account's members today. cmd_auth, cmd_allowauth, cmd_pass and cmd_checkpass read `acct->name`, `acct->email_addr` and `acct->password` as plain strings, and cmd_pass overwrites the password by moving a string into `now->password`. host_allowed walks `acct->masks` as a container of `std::string`. When nicks are enabled, the nick-based AUTH path gets a `nick_info*` from ns_get_nick_info and follows `ni->owner`. Every one of these depends on how the account and nick records are laid out in memory.

That layout is what needs to change. The account index is being reworked elsewhere: it keeps a precomputed name hash beside each waiting record, prefetches a packed text block through `texts.raw()`, and drops the stored base64 id key. Once the text fields live in a shared buffer, they can't stay public `std::string` members. So every read becomes an accessor: `name()`, `email_addr()`, `password()`, `masks()`. Every write goes through a setter, `set_password()` here, with `set_infoline` and `set_epithet` in the SET code. I'm choosing accessors over a half-measure like keeping `name` as a string while packing the rest. Packing only some fields would leave two storage models side by side, and the name is exactly the field the index hashes and compares.

In this file, the mask check now iterates `masks()` and takes each element as `std::string_view`. user_matches_glob probably accepts a view already, but I need to confirm that. The empty-masks case still returns true, so accounts without masks stay open to AUTH from any host. In cmd_pass, the worker callback still looks the account up again by id. It still returns without writing when the account is gone or the stored hash is empty, and otherwise calls `set_password(stored)`. That drops the move, and the cost is negligible. cmd_checkpass passes `acct->password()` to check_password_async. I need to check that the call copies the value rather than keeping a view into the account's buffer, because the account may be renamed, merged or freed before the callback runs.

For the nick path, ns_get_nick_info now returns the record by value, so `ni` is tested for truth and `ni.owner` is read directly. I have to make sure a missing nick still converts to false. Otherwise NSMSG_NICK_NOT_REGISTERED would never be sent, and a null owner would reach the rest of cmd_auth.

Other places use `name()` with `.c_str()`, in the log lines and staff notices of the SET and rename code. So `name()` probably hands back something that owns a terminated string rather than a bare view, and I should keep that in mind wherever `%s` formatting is used. Anything else that still touches `account::name`, `masks`, `email_addr`, `password`, `fakehost`, `infoline`, `epithet` or the nick list pointers has to move over too, including the merge code that walked `into->nicks` by pointer-to-pointer.

Tests should pin down the following behaviour. AUTH with no masks succeeds from any host. AUTH with masks succeeds only when one matches, and otherwise replies NSMSG_HOSTMASK_INVALID, or NSMSG_USE_AUTHCOOKIE when email is enabled and an address is set. Nick-based AUTH rejects an unregistered nick and resolves a registered one to its owner. ALLOWAUTH messages carry the account name. PASS stores the new hash, so a later AUTH with the new password works. PASS leaves the old password in place when the account disappears mid-hash. CHECKPASS answers correctly without changing the stored form.